The hex-parsing loop in the `AcDbHandle` string constructor packs each digit test and its assignment onto one line. That breaks the project's formatting convention and makes the branches harder to read and step through. Reformat it to match the house style without changing behaviour.

The constructor walks `hexString` one character at a time. It maps '0'–'9', 'a'–'f' and 'A'–'F' to a digit value `d`. On any other character it returns, leaving the handle null. Before shifting `v` left by four and OR-ing in the digit, it also returns early if `v >> 60` is nonzero, which guards against more than 64 bits. That logic is fine. The issue is layout: each `if`/`else if`/`else` has its statement on the same line. That is probably what the formatter would rewrite anyway, and it hides the branch bodies from line-based breakpoints.

I only move each body onto its own indented line. I keep the existing brace-less style rather than adding braces, so the change stays purely cosmetic. I realign the trailing "not a handle" comment so it lines up with the overflow-check comment below it. Behaviour must not change. If there are tests, they should still cover mixed-case digits, an invalid character producing a null handle, and input too long for 64 bits.